Opening a DDES3 (.dd3) die file fails today with a message that the file type cannot be read by this version. Users want these files to open. The drawing's elements should land in the current layer, and that layer should be named after the file, as CF2 and HP-GL imports already work.

Right now LoadFile treats "DD3" together with "DXF". Both fall into the same refusal branch, which sets reason to "%1 files cannot be read by this version". I'll split DD3 into its own branch. That branch calls a new CMorvekDoc::ImportDd3, written to match ImportCf2 and ImportHpgl. It parses the bytes into a dd3::Drawing, names the current section after FileTitle(fileName), and emits through a general_loader. The parse comes before the rename, so a failed parse leaves the document unchanged, as the header contract requires. Emit can still fail after the rename, though. I need to check that the header's promise of an unchanged document holds in that case too. The reading itself belongs in a separate dd3 reader rather than in the document class. That keeps the document code thin, like the other importers. Per the header comment, the import takes the first block defined plus the blocks it includes. DXF keeps the refusal.

The test should open a fixture with nested blocks under an upper-case extension, "nested.DD3". It should then check that the layer is named "nested" and that exactly 8 elements come in. That count shows the included blocks were expanded. It should also pin one element's type and auto count and another's line type, so attribute mapping is covered and not just geometry.